The published view on ViewerState is exposed as public, writable data members: the clock, the minute, the map name, the player list and the chat lines. Any caller, including the window, the CLI, tests and fuzzers, can change what the model last published without the model knowing. The view should be readable from outside but set only by the model itself. Every existing reader, such as the all-days search test, should keep comparing the same values as it does today.

Today ViewerState declares viewClock, viewMinute, viewMapName, viewPlayers and viewChatLines as public fields next to days. The model fills them when it publishes, which happens after a tick, a seek or a load. Nothing stops any other code from writing to them, so the guarantee that the view is a copy of live state rests on convention alone. The fuzz invariants check exactly that copy property. I want these fields private, with trailing-underscore names, and const accessors of the same names. The scalars come back by value and the two GrowArrays come back by const reference, so a reader does no copying and cannot mutate. I'm leaving days public because it isn't part of the published view. Keeping the names as accessors means every reader only has to add "()". I'm moving the documenting comment onto the accessors.

Every external reader has to change. In this test, StandingOnAHitLandsWhereFindLands compares stood against found element by element. It checks the clock, the chat line texts, and each player's name, frags and lifeState. The compared values stay the same; each one is just read through an accessor. The fuzz sameView helper, the fuzz checkInvariants, the LiveFollow and MapStarts tests, and probably the window and zelkam-cli need the same edit. Code inside ViewerState that writes the view must switch to the underscored members. The existing tests already pin the behaviour down, so passing unchanged is the check.